The fault tests keep their own private wrapper around the ztv-sim process and their own watcher that closes modal boxes, alongside the shared GUI test helpers that do the same jobs. Two copies drift apart. The shared simulator helper also cannot kill the device abruptly, stop it on request, or be restarted cleanly. It treats "the link file exists" as "the simulator is up", which is wrong after a killed run leaves its link behind. The fault tests should use the shared helpers, and those helpers should cover kill, stop and restart on the same link.

Right now this file implements `Simulator::Start`, `Kill`, `Stop`, `LogLines` and `Requests`, plus `ModalBoxWatch`, a 5 ms timer that records `QMessageBox` texts and accepts or closes whatever modal is active. `Start` stops any previous run and passes `--link`, `--log`, `--quiet` and `--time-limit 300`. It then reads stdout until it sees "ztv-sim: link ", giving up after 5 s or when the process exits. `test::SimProcess` does something weaker: after starting, it polls `QFileInfo::exists(LinkPath())` every 10 ms. A link left behind by a killed run satisfies that check before the new simulator has set up its link. That is exactly the restart-after-`Kill()` scenario the fault tests depend on, so the shared helper cannot simply be swapped in as it stands.

I am moving the fault-side behaviour into `SimProcess` rather than patching the faults copy. `Start` calls `Stop()` first and waits for the stdout "ztv-sim: link " line. `Kill` sends SIGKILL and waits up to 3 s. `Stop` terminates, waits 3 s, then kills. The destructor just calls `Stop()`. `SimProcess` keeps the folder-taking constructor the faults code needs and gains a default one that owns a temporary directory. In the faults header, `Simulator` becomes an alias for `test::SimProcess`, and `test::ModalBoxes` replaces `ModalBoxWatch`. Both out-of-line bodies then go from this file.

Some things still need a look. `LogLines()` and `Requests()` leave this file, so `SimProcess` probably has to provide them with the same counting of log lines whose second " | " field starts with "rx ". Otherwise the scenarios that use them need a different source. The faults copy hard-coded a 300 s time limit, so I have to check what `timeLimitSeconds` defaults to and pass 300 wherever that matters. Call sites that construct `ModalBoxWatch` or read its `texts` must move to whatever `ModalBoxes` exposes, which I still need to check. Tests should pin down two things. Killing and restarting on the same link waits for the new process instead of returning early on the stale link. A box that opens during a scenario is closed and its text is recorded.